When a device action ends, front ends only learn that it failed and, at most, a numeric code. They cannot show the user why it failed: the device was busy, a flash file could not be opened or written, or the device did not return after a restart. They also cannot tell an action that wrote something from one that found the device already up to date. Every front end needs one uniform end-of-action notice. It should say whether the action succeeded, give the code, and give a human-readable reason. This lets users see what happened without reading the logs.

Today the reasons exist only in vhCritical() log lines. run() logs when the device is busy and just sets m_errorFlag. writeFlashFile() logs when it cannot open a file or when writeFlashBlocks fails. failPendingUpdate() sets m_errorFlag when the restarted device never reports back. The family-level finish() stores only result.code and logs result.reason. Front ends get a per-action Done signal, or batchDone/getShareDataDone with share data, but nothing that carries a reason. So I keep the reason next to the code. I add an errorText() accessor and a protected setErrorText(), plus a setOutcome() helper that sets code, reason and changed in one go, so finish() can pass result.reason and result.changed along.

The text is a QString written by the worker thread and read from others, so it cannot be atomic like m_errorCode. I guard it with a mutable QMutex and return a copy. At the start of run() I call setOutcome(0, QString(), true), so a stale reason from the previous action cannot leak into the new one. The busy path sets its text and returns before that reset is reached, which is what I want. failPendingUpdate() only supplies its "did not come back" text when no reason is already set, so a more specific earlier reason wins. In emitDoneSignal() I emit the new actionFinished(action, ok, code, text) after the action-specific signal, with ok taken as !m_errorFlag. That way existing listeners keep their current order.

A test should pin several things. The busy path yields ok=false with the busy text. An unreadable flash file reports "can not open" plus the path. A failed write reports the failure text plus the name. A successful run reports an empty text. Reasons are cleared between consecutive runs.